The module-update trial header uses the generic names `trial_marker`, `trial_marker_path` and `read/write_trial_marker`. A broader trial marker for network configuration changes needs those names, and both must build and link in one program. The module-update names should become distinct, with unchanged behaviour.

This header declares `struct trial_marker` with `kept`, `kept_inode`, `start` and `deadline`. It also declares `trial_marker_path(const std::string&)`, which returns `/opt/.<name>.trial`, plus `read_trial_marker` and `write_trial_marker`. `install_module` and `rollback_module` use them. The sandbox test now pulls in `common/trial_marker.h` alongside the network trial. That header has its own `trial_marker` type, with an `apply` field, and its own `trial_marker_path("network")`. Sharing a type name and an identical free-function signature would clash at compile time, or as a duplicate symbol at link time.

I could wrap one side in a namespace. Renaming this side is simpler, and the plain name suits the general-purpose marker better. So this type becomes `update_trial`, and its path, read and write functions get `update_trial` names. The definitions and every caller change with it: the read, the write and the removals in `install_module` and the read in `rollback_module`. The on-disk path and the KEPT/KEPT_INODE/START/DEADLINE format stay as they are, so markers already on a router still read back. Whether the two markers can ever point at the same file still needs a look. A test should confirm that module-update trials still round-trip at their path, and that the network trial tests compile and pass alongside them.